The battle screen redraws the whole radar, background included, every time anything moves, and each call site decides for itself whether to redraw the background first. The blink of the selected fleet is also tied to the drawing routine. The radar should come from one place that redraws the background only when what it shows has changed, and the picture must stay pixel-identical to a full redraw.

Today each caller in the window, such as SpeedButton18Click, stage_ini, stage_game, rep_sc and replay playback, calls view::drawRadar directly, and some call view::drawRadarBackground first. So whether the background is fresh depends on the caller, and every frame does a full repaint. I want a single TForm1::paintRadar that all callers use. It first advances the blink phase explicitly with advanceRadarBlink, so the blink still steps on every radar drawing, in a tick or out of one. Then it hands off to a window-owned RadarPainter that caches the background.

The one-header view/Drawing.h splits into Compass, GameText, MapView and Radar. toQString moves from platform to view::toQString, so this file and the others switch their using-declarations and includes. Tests have to pin two things. The cached radar must match a fresh background-plus-radar redraw pixel for pixel, including units at the edges, units stacked on one another, and changes to view or selection. The existing blink test must call advanceRadarBlink before each draw and must still show amber while paused.